The goods import always reads the first sheet of an Excel file, so a workbook whose goods sit on another sheet cannot be imported. The user should be able to choose which sheet to import and to preview its contents before matching columns.

Right now GoodsImport::load opens the workbook and reads only sheet 0. It reports "该Excel文件没有数据。" when the workbook has no sheets, and it keeps nothing about the other sheets. The import dialog therefore has nothing to offer in a sheet chooser. I am adding an optional sheet index that defaults to 0, so existing callers keep working. The sheet names get stored as soon as the workbook opens, before any check on the index. A dialog can then fill its chooser even when the chosen sheet turns out to be empty or invalid.

An out-of-range or negative index returns the same no-data message as an empty workbook. The loaded sheet is exposed through a pointer for the preview, which is null until a load succeeds. Each load first clears m_sheetNames along with the sheet, titles and match. Tests should check three things: a second sheet loads, a bad index fails while the names stay filled, and sheet() is null after a failed load.